Object picking in the 3D view will soon render into its own offscreen pick buffers. Like job image rendering, it then has to hand the device back with the render target, depth surface, render states and viewport it had before. Today only RenderJobImage knows how to do this, and it does it inline. I want the save-and-restore in one place that both paths share, so the 3D view is never left drawing into the wrong surface.

RenderJobImage saves the device's output by hand. It reads the viewport, takes render target 0 and the depth-stencil surface, and captures a D3DSBT_ALL state block. Afterwards it clears the depth surface, sets the saved one back, and sets the saved target back only if it was non-null. It applies and releases the state block only if one was created, sets the viewport last, and then releases the saved depth and target. That order matters. Setting a render target resets the viewport, so the viewport has to go back after the target and the state block, and the depth surface is cleared before it is set again. Picking needs exactly this sequence around its own offscreen pass. Copying it a second time invites the two copies to drift apart, so I'm moving it into a small object that captures the state when it is constructed and puts it back on Restore().

The object owns the references it takes, so the caller no longer releases the saved target or depth. Restore has to keep the null checks for the target and the state block. It should also leave the object in a state where a later destructor doesn't release anything twice. If Restore is never called, the destructor should at least release the saved references. ViewportRect = savedRect is app state, not device state, so it stays in RenderJobImage. RenderJobImage's own target, depth and copy surfaces are still released there. A test that has a device should check that the render target, depth surface and viewport are the same after RenderJobImage as before it, and later the same for a pick pass.